For UPN channels, the reference figures A_r, I_r and W_r are computed as if the flanges were parallel and had their mean thickness. Real UPN flanges slope: 8 % up to UPN 300 and 5 % above, per DIN 1026-1. They also have a root radius and a rounded toe. As a result the figures run a few per cent above the makers' tables, and the note admits it. The figures should match published values such as EN 10365's UPN 200 figures. Along with this, each section should report its section modulus to each edge, and a standard section should accept one of the window's dimensions being set.

Today `catalogueGeometry` sends UPN through the same branch as the I-sections and UPE. It builds the section from rectangles and `spandrel` fillets: two flanges `tf` thick, a web, and one root fillet per flange corner for a channel. That model only knows horizontal faces and right-angled corners. The sloping inner flange faces of a UPN cannot be drawn with it, and neither can the rounded toes (`r2`). `sectionNote` covers this by saying the UPN values are approximate, some 2 to 3 % high.

I don't want to add more special pieces, such as a trapezoid flange or a spandrel for an obtuse corner. Instead I'll describe the section as a closed counter-clockwise polygon whose corners may carry a rounding radius, and integrate along the outline using Green's theorem: A = ∮ x dy, S = ∮ x·y dy, I0 = ∮ x·y² dy. Each corner becomes a tangent arc. From the incoming and outgoing unit directions I get the signed turn with `atan2`. The tangent length is r·tan(|turn|/2), and the centre lies on the side the outline turns toward, so a concave root fillet and a convex toe both come out right. The straight pieces are cubic in u, so a 12-point Gauss-Legendre rule is exact for them. For arcs of a right angle or less it is accurate far beyond double rounding. I compute the nodes once by Newton iteration on the Legendre recurrence and map them onto [0, 1], which avoids a hard-coded table. A corner with r = 0, or with no turn, simply skips its arc.

The UPN outline puts the web on the left. The flange thickness is t(x) = tf + slope·(b/2 − x), so `tf` is the thickness at half the flange width, thinner at the toe and thicker at the web. The root corners carry `r1`, the toe corners `r2`, and the outer corners are sharp. The slope is 0.05 when h > 300 and 0.08 otherwise, so UPN 300 itself still takes 8 %. Other shape-9 families fall through to the existing parallel-flange branch unchanged. I'll fix that branch's comment to say it now means UPE only.

Because the shape is no longer a sum of rectangles, the section modulus to each edge is worth having explicitly. I'll add `wTop` = I/(h − e) and `wBottom` = I/e. The angle's `W` becomes `wTop`, which is the same value as before. The others keep I/(h/2). The UPN note must now say that the formulas take parallel flanges at their half-width thickness, while A_r, I_r and W_r include the slope and the radii. The existing note test looks for "sloping", and the English text still contains that word.

Alongside this I'll add `withDimension`, which maps a window dimension back onto h, b, tw and tf for the section's shape. For a tube, d sets the wall as (h − d)/2, and a hollow section's inner size sets both walls. For a channel, h is the flange thickness. `s` means the flange for shape 5, both legs for shape 10, and the web otherwise. The radii stay as the table gives them. The header comment has to describe this and the new fields.

The tests should check UPN 200 against EN 10365 (A 32.2 cm², I 1910 cm⁴) in the published-sections table, W within 0.5 % of 191 cm³, and `wTop` and `wBottom` both equal to `W`, since the channel is symmetric about mid-height. For every UPN I'll compare against the same section recast as UPE with `r2` = 0. The centroid should sit at h/2, A and I should be within 5 % of the parallel version, and A should be strictly smaller, because the rounded toes remove material.